The kernel tests set choice parameters with bare floats: LFO destinations, sync modes, band outputs and LFO shapes. Examples are LfoADestination to 7.0f, LfoASyncMode to 1.0f and OutputHigh to 1.0f. A reader cannot tell which menu entry a number means without looking up the menu order elsewhere, and a reordered menu would silently make the tests exercise different choices. These settings should be written by name, so the tests say what they mean and stay tied to the real choices. The aim is that these tests read clearly and resist drift.

Every test in this file that touches a choice parameter passes a raw float. In ImmediateParametersDriveTheLfos, the sync mode is set with 1.0f and then 0.0f, and the shape of LFO B with 3.0f. The expectations, though, are written against named values such as Lfo::Mode::Free and Lfo::Shape::SawDown. RoutesBandsAndChoosesDestinations has the same mismatch. It sets destinations 7 and 4 and then compares the getters to those same bare integers. The link between the number and the menu entry exists only in my head, and in a comment on the "None" case.

Other tests do the same, including the process tests, the SIMD consistency settings and the format tests. So I want a shared way to name these choices next to the parameter indices. That means small scoped enums in the EQ3Parameter namespace, one each for the destination menu, the sync mode and the band output, in menu order. I also want a valueOf template that turns any of them, including Lfo::Shape, into the float UI value. I prefer scoped enums plus one helper over named float constants. The enums can also be cast to int32_t for comparing against getLfoADestination, and one template covers the existing Lfo::Shape without a second set of names for shapes.

Some cases need care. LfoAType set to 7.0f is deliberately past the last shape and should fall back to the sine. There is no name for that, so it stays numeric with a comment. OutputLow at 2.4f checks that a fractional value truncates to bus 2, so it stays raw too. The updateParameter call with 6.0f on LFO B is the point where LFO B's menu ends. Writing it as Destination::lfoBRate makes the "beyond LFO B's group" comment concrete, and the enum's doc comment should say that LFO B's menu stops before lfoBRate. The getBandBus expectations of 1 and 2 are bus indices rather than menu values, so they can stay as integers.

The values themselves must not change. Every named value has to produce the same float the test used before, so the tests pin the same behaviour. SyncMode::free must still give Free mode. Destination::lfoBAmount and midGain must read back as 7 and 4. The out-of-group destination must still read back as 0. Each test in the other suites that I convert should keep its expectations unchanged, which shows the enums match the real menu order.